A sprite collection that has gone past its owner's picture budget can make a fade impossibly slow. When a member fades, it needs its resized copy and a faded copy of that at the same moment. Today the resized copy is made, the faded copy is refused, the resized one is given back, and the next member does the same. A page with many large resized members therefore resizes every picture at every step of the fade, and the program cannot end in time. A sprite whose copies cannot all be held should make none of them, and the refusal should still be counted and logged as it is today.

Right now RebuildDerivedImage frees the old derived image and then builds the chain one copy at a time from mySourceImage. A resize comes first, then a rotation, then an alpha copy when myAlpha is neither 255 nor 0 and the sprite does not fade on blit. Each copy is charged to the picture account when it is made. If a later copy is refused, the earlier copy has already been paid for in work and is given back. With a budget that fits one member's resized copy but not that copy plus its faded copy, every member of a collection resizes, fails, releases, and the next member repeats all of it on every alpha step.

My fix is to decide before making anything. DerivedCopiesFit goes through the same chain and records the pixel count of each copy. That is the requested size clamped to at least 1, then RotatedSize at myAngle, then the same size again for the alpha copy. Each copy is held together with the one it is made from, so the peak is the largest sum of two neighbouring copies in the chain. I take that amount through a CPictureCharge probe and give it back at once. That way a refusal is counted, and the first one is logged, through the same path a real copy would take, and I do not need to copy the refusal bookkeeping. Without an account the check always passes. When the check fails, myImage becomes GetNullImage() and the function returns before any copy is made. I considered an alternative that probably still needs a look: keeping the earlier copy when a later one fails. It would hold memory the budget cannot afford, so I rejected it.

The declaration goes in the header beside RebuildDerivedImage. The test builds a collection of 40 members resized to 1000 x 1000, with an account of 1500000 that has room for one resized copy but not for it and its faded copy. It fades the collection twice inside a work window. It should check that the peak growth stays under one 1000 x 1000 x 4 copy, that the account has recorded a refusal, and that the held peak never goes over 1500000.